When I export the main window's display as an image and type a path into the file chooser that has its own folder, the image should be written where that path says. This holds for an absolute path like /elsewhere/typed.png and for a relative one like sub/typed.png, which should resolve against the folder the chooser is showing. Today the typed folder does not reliably win, and the export can end up in the folder on show. That silently puts files somewhere the user did not ask for. The same should hold for the other file choosers.

The export tests in this file answer the chooser with wxTEST_DIALOG and wxExpectModal<wxFileDialog>. That hands the code a finished path and never runs the dialog. Whatever the real chooser does with what the user types never happens under test. That includes splitting off a folder, or resolving a relative name against the directory it opened in, which here is the document's copydir. So nothing can show whether a typed folder survives. The probable fault is that the export combines the shown folder with only the file name, so the typed folder gets lost.

I want the tests to go through the chooser the way a user does. That means typing text into it and accepting or cancelling, through a driver in file_chooser_driver.h. I considered keeping wxExpectModal and feeding it different strings. I rejected that because the mock answer skips the very resolution step that is in question. Driving the real chooser also changes what the tests have to set up. Open dialogs accept only files that exist, so the data window tests now create their target files first. A typed absolute path from the test should also be unambiguous, so the existing export test builds its path with windowtest::inWorkingFolder instead of passing a bare test-file path.

The new test sets copydir to a "shown" folder under the working directory and creates "elsewhere" and "shown/sub". It covers two cases. The first is an absolute path into elsewhere, which must land there. The second is "sub/typed.png", which must land in shown/sub. For both, I check three things: the file exists at the expected place, nothing appears at shown/typed.png, and standard output carries exactly the written path followed by ":png" and a newline. That last check pins down what the program reports, not just what is on disk. Before each case I remove shown/typed.png so a leftover cannot mask the fault.

The cancelled export has to move to the driver as well, answering with an empty string and declining. The check that wholeWidth stays at 1000 should then still hold. The existing export test keeps its "export.png:png" check, but the chooser is answered through the driver.

The same switch runs through the other window tests. The data window's four choosers each need to keep a typed folder. The multi-plot CSV export needs to stop relying on the old modal answers helper. The production side probably needs the chooser result to be taken as a full path, resolved against the shown folder when it is relative, rather than as folder plus name. I still need to check where each caller builds its output path.